Save has two gaps when it replaces the file that was opened. First, if the user may write the file but not the folder it sits in, Save fails with "Can't change file - Permission denied". That reads as wrong, since the file itself is writable. The message should name the folder and point the user to saving somewhere else. Nothing must be written in that case.

Second, the check for "file changed since opening" only compares size and modification time. Another program can rewrite the file at the same size and put the date back, or replace it under the same name, and that goes unnoticed. Save then silently discards those changes. Such rewrites should be reported as a changed file.

Today `Writer::SourceAsOpened` compares three values with what the opening recorded in `m_info`: size, modification seconds and modification nanoseconds. `Run` uses it twice. The first check runs right after the source is mapped. The second runs after the output is produced and before `Commit`, against a fresh `stat` of `SourceName`. Any program that keeps the size and restores the date with `utimensat` passes both checks. So does one that renames a same-sized file with the same times into place. The edited result then overwrites the other program's work.

I want the comparison to cover the file's identity as well. That means the device and inode, plus the change time, which a user cannot set back. `SourceAsOpened` gains a `FileIdentity` parameter and also requires `SameVersion(identity, m_info.Identity)`. At the mapping check the identity comes from `m_source.Identity`. At the pre-commit check it comes from `IdentityOf(now)`.

Once identity is compared, an in-place save has to record it. The replacement file has a new inode and a new change time. If `m_info` kept the old identity, the very next Save would report `FileChanged`. So next to `m_savedTimeSeconds` and `m_savedTimeNanoseconds` I keep an `m_savedIdentity`, taken from the same post-save `stat`. It is copied into `m_info.Identity` where the model is updated. The identity is recorded only under the same conditions as the times: in place, and only if the `stat` succeeds.

One consequence is worth spelling out. A chmod after opening now changes the change time, so it counts as a changed file. The writer safety tests currently change permissions after opening the song. They need to apply those permissions before the file is opened, which is why `EditedSong` should take a hook that runs before `Open`. The field on the info struct, how it is filled at opening, and the session's use of the link count are probably in other files and still need a look.

For the folder, the current flow first opens the target for writing as an access check, and that passes. It then builds a `NewFile` beside the target. Creating that file fails with EACCES, and the user gets the generic `CantChangeFile` text with strerror. I could catch that failure and translate it. But by then I cannot tell the folder case apart from other causes as cleanly. I also rule out falling back to writing into the file itself: a failure partway would leave it half old, half new.

Instead I check up front with `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)`. Both bits are needed to create and rename an entry, and `AT_EACCESS` uses the effective ids that the kernel will apply. Only EACCES or EPERM become `FolderNotWritable`, formatted with the folder. Other errors fall through to `NewFile` and keep today's reporting. `FolderOf` returns "." for a bare name and "/" for a file at the root. `target` has already gone through `ResolvedPath`, so the folder named is the real one behind any link. That is probably why the test compares against the canonical directory path.

The tests should pin down the following. The read-only-folder save yields exactly the folder message and leaves the original intact. A same-size rewrite with the modification time restored is refused as a changed file. Two consecutive in-place saves both succeed, which proves the stored identity follows the new file.